The own-lesson editor underlines characters Japanese does not use, such as the simplified 图, and tells the user to rewrite them. It does not say what the Japanese form is, and it cannot fix them. The tooltip should name the Japanese form when one is known. The user also wants one action that replaces every such character in the text, which a single undo can take back.

Today LessonEditor keeps its own JapaneseCharacters member. checkLesson uses it through isForeignKanji, walking code points and recording each hit's offset, length and text. The tooltip only says the character is not Japanese and asks the user to change it, because nothing in that path knows a replacement. The kanji sources used elsewhere do know one, through usedInJapanese and japaneseFormOf. So I take a KanjiSources& in the constructor and hold a reference, since it is shared by the editors, instead of each editor owning its own table. ForeignCharacter now carries a char16_t character and a char16_t japaneseForm, with 0 for none. Only BMP kanji ranges are asked about, because JIS X 0213 lacks symbols such as ～ that Japanese lessons use. That drops surrogate pairs, so every mark is one unit long.

The header needs the new reference, a button member m_japaneseForms and a useJapaneseForms slot. textEdited enables the button only when some finding has a form. The slot copies the findings first, because editing fires textEdited, which replaces m_findings. It then replaces each character inside one QTextCursor edit block so that one undo reverts them all. Characters without a form stay untouched. Every caller that constructs LessonEditor needs updating. A test should check that 图 becomes 図, that ～ is not flagged, that an unknown character keeps the button disabled, and that one undo restores the text.